The power-loss tests only run in a special build with test hooks turned on. In any other build they collapse into a single placeholder test, so a normal build never checks crash recovery. The store code also carries test-only branches: the WAL write path checks whether the simulated disk is watching a descriptor, and the auto-checkpoint threshold can be overridden by an environment variable in test builds. I want the store to be openable over a caller-supplied file system and with a caller-chosen checkpoint threshold, so the power-loss sweep runs in every build and production code has no hook branches.

Today the power-loss fixture drives a global `sim_disk` namespace through `watch`, `unwatch`, `calls`, `power_is_cut`, `materialize` and `drop_syncs_of`. `Store::open` knows nothing about it. Interception happens inside the storage code behind `VMN_TEST_HOOKS`. The WAL's `writev_all_at` asks `sim_disk::watches(file.fd())` and, when it is watched, splits a gathered write into per-buffer `pos_io::write_all_at` calls so the simulated disk can record each buffer. The threshold comes from `auto_checkpoint_frames()`, which reads `DORRA_AUTO_CHECKPOINT_FRAMES` in test builds. The test file is wrapped in `#ifdef VMN_TEST_HOOKS`, and the `#else` branch leaves only `NeedsTestHooks`.

The root cause is that the simulated disk reaches the store through process-global hooks compiled in conditionally, not through anything the store is given. I could turn the hooks on in every build, but then every production write and sync would pay for a watch lookup, and global state would keep tests coupled to one another. I prefer to pass the dependency in. The store will open with options that carry a `FileSystem*` (nullptr means the real one) and an auto-checkpoint frame count (0 means `wal::kAutoCheckpointFrames`, which stays 1000). Opening a store becomes the single point where a test substitutes the disk, and the environment variable for checkpoints goes away.

That choice spreads through the storage layer. `Store::open` and `open_read_only` forward the options to `Pager::open` and `open_read_only`. The pager keeps a `FileSystem&` that outlives `close()`, and it keeps its own threshold. The WAL's `open`, `read_header_fence`, `scan_readonly` and `open_existing`, along with `File::open_regular`, take the file system explicitly. `copy_to_main` builds spans instead of `iovec`s, so the multi-buffer write goes through the file system abstraction and the `pwritev` loop with its watched-fd branch can be deleted. How a real file system does a gathered write, and how the simulated one records it buffer by buffer, still needs a look wherever the file system interface lives.

In the fixture, `SimDisk` becomes a member, `disk_`. Every global call turns into a call on that member. An `options()` helper returns the disk together with a threshold of 12, kept low so batch 3's overflow chains still cross it. I must pass `options()` to every `Store::open` that should run on the simulated disk: in the workload, in `check_watched`, and in both recovery opens (`probe` and `again`). Otherwise those opens silently touch the real disk and the sweep proves nothing. The base store built in `SetUp` deliberately stays on the real file system with default options. `DORRA_LEAF_MAX_CELLS` is still set through the environment, because this work does not touch it. `TearDown` keeps calling `unwatch` and `drop_syncs_of("")` on the member. With a per-fixture instance that is probably redundant, but it is harmless.

The header comment gets a short note that the simulated disk is the file system the store is opened with. The test includes `sim_disk.hpp` locally, which suggests the simulated disk now lives with the tests. I'll confirm that the build files agree and that the test-hook macro and header are no longer needed here.

As for what the tests pin down, the existing sweep across the Journal, Wal and JournalToWal modes must still recover to acknowledged commits. `EXPECT_GT(total, 20u)` becomes a real guard: if options were not plumbed through, the disk would count no calls. `ADroppedSyncIsCaught` must still find failures when `-wal` or `.journal` syncs are dropped, which shows that writes and syncs really pass through the injected disk, including the buffer-by-buffer gathered writes of the checkpoint copy.